The CSV import/export and the tab-separated table each keep private copies of the same logic. Each decides which text fields are code-page names and which are hex bytes, turns hex digit pairs into bytes, and quotes cells. The field-text parser has yet another hex-digit reader. These copies can drift apart, so a fix to one format could silently miss the others. I want one definition of each rule, used by the CSV path, the tab table and the parser. The CSV output, the accepted input and the error messages should all stay the same.

Today `EncodeCsv` builds its own output. It writes a heading row of `fieldName` values and then one row per record, both with CR LF line ends. Numeric fields go through `std::to_string`. EqName and IconName go through `CodePageToUtf8` and are quoted when they hold a comma, quote, CR or LF. Every other text field goes through `BytesToHex`. The tab-table encoder in the storage layer does nearly the same with `appendTabCell`, which quotes on tab instead of comma. `DecodeCsv` and that module's `readCell` each carry their own `isCodePageText` and `hexToBytes`, and the field-text parser has a private `hexDigit`. That makes three copies of one digit table and two copies of the field rule.

The fix is to move this into the storage table module. The encoder becomes one that takes the separator as a character. `appendCell` builds its set of special characters from the separator, a quote, CR and LF, so comma and tab share one quoting routine. `IsCodePageTextField` and `HexDigitsToBytes` become public there. The digit value itself goes to `HexDigitValue` in the number readers header, because the parser's `\x` escape needs single digits rather than whole pairs. `EncodeCsv` then shrinks to a call with a comma. `DecodeCsv` switches to the shared predicate and decoder and keeps its error texts: "is not pairs of hexadecimal digits" and the code-page message. `parseHex` also keeps its "needs pairs of hexadecimal digits" failure.

One alternative would be to keep the CSV helpers in the cli code and have storage call into them. That points the dependency the wrong way, since storage should not depend on the command-line layer. Another would be to share only the hex decoder. That leaves the two encoders free to drift on quoting, which is the likelier place for a mismatch. A separator parameter costs nothing and makes the CSV and tab tables one definition.

A few edge cases need care. The decoder must still reject an odd-length string and any non-hex character, and must accept both cases. The quoting set must end with a terminating null so `find_first_of` reads it as a string. A cell holding the other format's separator, such as a tab in CSV, must not be quoted. The buffer reserve in the shared encoder differs from the old CSV one, but that affects only allocation, not output. `cli/Csv` now needs the `storage/TableText.h` include, and the parser needs it plus `<optional>` and the number readers header.

Tests should confirm that CSV output is byte-for-byte unchanged. That covers the heading, CR LF endings, a name holding a comma or quote coming out quoted with doubled quotes, and hex fields written by `BytesToHex`. The tab table should behave the same with tabs. For decoding, tests should show that odd or bad hex is rejected with the same messages in `DecodeCsv`, the table import and `parseHex`. Mixed-case hex should be accepted, and the `\x` escape should still read two digits and reject one.